Binding an endpoint or waiting for a connection to come up reports failure only as a string. That makes it impossible to tell a bad configuration from a socket problem, a TLS problem, an unknown address or a refused handshake, except by parsing the text. Failures should carry a kind that callers can check, with the text kept for humans.

Today `EndpointCore::bind` returns `std::expected<..., std::string>`, and `ConnCore::poll_established` yields `std::expected<void, std::string>`. Every failure path, from a missing ALPN to a socket that fails to open, a TLS session that will not build or a peer that refuses the handshake, collapses into free text. The public `Endpoint::bind`, `Endpoint::connect` and `Incoming::accept` presumably just pass those strings through. I want the core interfaces to use the structured `Error` that the public API documents, so the doc comments can say "as Endpoint::bind" and "as connect/accept" rather than "errors are texts".

I'm keeping one error type for both, rather than adding a separate enum per operation. Each origin gets a kind: Config for ALPN and bind-address checks, Socket for the failures in `open_sockets`, Tls for credential and session setup, NoAddress for dials with no known or reachable address, Protocol for ngtcp2 setup. This reaches through `fail_start`, `close_with`, `mark_closed`, `outcome_` and `TlsLink::failure`. `TlsLink::failure` becomes optional, so "no failure noted" differs from an empty string. A plain close with no noted failure should surface as kind Closed. Tests should check the kind for an empty ALPN list, an unreachable dial target and a handshake the peer refuses.